ASCII-only case folding is written out twice. This file sorts names and matches extensions with its own `fold`, and the command-line code uppercases arguments with its own `fold_upper`. Both copies are meant to uppercase only a to z, as toupper does in the classic locale. They should share one definition so the rule cannot drift apart between the two places.

This file has a private `fold` that turns a wide character in a to z into its uppercase letter and leaves everything else as it is. `less_ignoring_case` compares folded characters, then orders by length, then falls back to a plain comparison so that names differing only in case still sort in a fixed order. `ends_with` folds each character of the name's tail and compares it against the extension as given, so it expects callers to pass extensions that are already uppercase. The command-line file has its own `fold_upper`, which applies the same a to z rule to a whole string. That makes two copies of one convention. I am moving it into a shared platform header, `ascii_case.h`, with an `ascii_upper` that works on both a single wchar_t and a whole wstring, and having both files include it.

I am not switching to towupper or a locale-aware fold. The comment on the old string helper says the point is to match toupper in the classic locale. Letters outside a to z must keep their own code, so ordering and extension matching stay the same. Tests should pin that: mixed-case names order the same way as before, and ties that differ only in case stay deterministic. `ends_with` should match lowercase and mixed-case extensions, and characters outside ASCII should pass through unchanged. Other callers of the removed helpers still need a look.